The nulBytes test in HostileFiles currently passes whether saving a caption that contains a NUL byte writes nothing or fails with a "cannot write" message. That is too loose. The launcher ends a value at its NUL byte, so the editor should show the caption as "Br". Saving it should give no message, and the stored bytes should not change.

Right now the test builds a caption of "Br", a NUL character and "ief", then clicks that item. It triggers "Esave" and accepts either an empty list from shown() or a first message that starts with cannotWrite(m_path). In both cases it checks that the file bytes still equal expected. Because of that either-or check, a save that the editor refuses counts as a pass. That hides whether the editor reads values the way the launcher does. If a value ends at its first NUL, the item's caption is just "Br", and writing back what was read changes nothing that is stored.

So the test should click "Br", save, and require that shown() is empty, meaning no error and no message at all. It then compares the bytes with expected exactly as before. A comment should say why. The loading code that builds the tree from the menu model probably has to cut values at NUL for the click on "Br" to find the item, and that still needs a look.